The pile scene used by the solver tests has no contact where one side has no rigid body. So the path where a collider with no body touches dynamic balls, and only one body takes part in the contact, goes untested. Add such a case so that path is exercised alongside the others.

Right now build_pile fills the scene with dynamic balls and then one smaller ball on top, each made from a RigidBodyBuilder. After that come a two-link multibody and a box stack. Every contact in this scene therefore has a body on both sides, or the multibody. A contact where one collider has no parent body, so the solver has to treat its other side as absent, never comes up. That path is easy to get wrong when contacts are split across lanes, and it is probably the riskiest case for indexing into body velocities.

I'll put a cuboid slab with half-extents 1.5 by 0.5 straight into scene.colliders, with no body. I'll use from_translation to place it at x 10 and y -0.45, so it sits under the last balls. I'm not attaching it to a fixed body, because that would give it a body again and defeat the point. I still need to check that the balls near x 10 really touch it, and that the test's comparison of lane and reference results covers those contacts.